The QMED donor-grid click benchmark times only the refill of the grid, the donor QMED and the read-outs. It never times the repaint the user waits for. It also depends on the document's default donor-dialog filtering. It should measure what a click actually costs the user, including the grid being drawn, and list every candidate whatever the default.

Today BM_EstimateQmedGridClick emits grid->Click on alternating rows 2 and 12 and stops timing there. The 50 ms goal is meant to cover what a user perceives, and repainting a 30-candidate grid is probably a real share of that cost. So I force a synchronous paint with grid->viewport()->repaint() inside the timed loop. I use repaint rather than update because update only queues a paint event, which the benchmark loop never processes, so nothing would be measured. I also widen the header comment so the goal states that the repaint is included.

The bench stations from MakeQmedBenchStation have no suitability record. If the donor dialog's option filters on suitability, the grid may list fewer rows than intended, and the "rows" counter and the row indices 2 and 12 would then be meaningless. Setting SetDonorDialogOption(0) on the document presumably makes the grid list every candidate. I still need to confirm that 0 means "all" in the document code. The rows counter should then report the full candidate count.